The soak run still exercises rasters only as whole reads, so the new levels-of-detail path gets no long-running coverage. I want most of the soak's rasters held at levels, with small tiles and a cache that holds only a few of them, so that eviction and reloading happen constantly. The "came to rest" check must also wait for tiles that load on their own threads, or it passes early and the checks that follow read a half-drawn surface.

Today the soak's main loop performs a step and then calls input::Settle(), treating a true result as "the program is at rest". That works while loading is synchronous. A raster held at levels, though, asks for tiles that arrive on worker threads. When those tiles arrive they probably trigger another draw, which may ask for further tiles. One Settle is therefore not enough. I plan a small helper, SettleWithTiles, that loops. Each round it settles the event loop, returns true if the surface has no levels, and otherwise records levels->Arrivals(), calls WaitForTiles(), and treats an unchanged arrival count as quiescence. I cap it at 8 rounds and report "did not come to rest" when it never converges. The cap keeps a draw that keeps requesting tiles from hanging the soak.

For the sizes I use a scoped override, ScopedLevelSizes, set in main rather than threaded through each step. Its wholeCells is 400, so nearly every soak raster goes to levels, with handCells 64, tileSide 8, and a cache of 24 tiles of 8×8 doubles. The cache is deliberately tight so that eviction happens during ordinary panning and zooming.

The checks need to follow this. SurfaceState should return the levels pointer and the data size, and digest the range, instead of vertices. The data check also needs a branch comparing size, range and a few cell heights against a fresh read. A test should pin down that after settling, a levels-backed surface matches the file it came from.